When the ball drops off the level it normally falls until it lands on the ground plane far below. If it reaches that plane gently, the game never counts it as a fall. The ball just sits there, no life is lost and no restart happens, so the level is stuck. Any arrival on the ground plane, however soft, should count as falling off and start the usual dying sequence.

Falling is reported through `g.dying`. The existing test for it (countdown, restart, fifth death loses) covers a ball that simply drops. Fall detection probably relies on the ball passing some depth, or sinking into the plane at y = -19, which only happens with a hard impact. A ball that settles onto the plane rests with its center about a radius above it and never gets past that point. I want the rule to depend on the ball having reached the plane at all, not on how fast it arrived. Lowering a height threshold would only narrow the gap, so I need to look at where the fall check lives and base it on resting on or touching the plane. It must not trigger while the ball is still on the level's cubes.

The new test uses `no_ground_level` and runs two steps. It then places the ball with `setCenterOfMassTransform` at (40, -17.98, 40), just above the plane, and zeroes its linear velocity. It requires `dying` to become true within 30 steps through `steps_until`. That pins down the soft landing with no penetration. While I'm in this file, I'm also joining the function-key test's `std::count` expectation onto a single line; its behaviour does not change.